A T-SQL batch can reach things T-SQL itself does not have. It can call the translation's own tsql_ functions or SQLite's RAISE by name. It can also carry text that SQLite reads differently from T-SQL, such as a backtick outside a string, or a control character that the engine uses for its own marks. Such a batch should fail the way SQL Server fails it: 102 for the text, 195 for an unknown function, with the server's message. Nothing in it should run, and nothing should change. Table errors should also carry the right number, not always 102.

Today `Traduce` tokenizes the batch, marks parameters, splits it with `Divide` and builds each statement without asking what the tokens contain. A backtick outside a string reaches SQLite, which takes it as an identifier quote. A control character goes through too, although the engine reserves those characters for its own separators. A call such as `tsql_trigramas(...)`, `dbo.TSQL_FECHA(...)` or `RAISE(IGNORE)` is passed on as an ordinary function call. Since those functions are registered on the connection, the caller gets at the translation's internals.

I want the check to work on the whole batch, before `MarcaParametros` and `Divide`. If the batch holds a control character, splitting on it could cut the batch where the caller chose, so the check has to come first. When it finds something, I set `l.nativo` and `l.mensaje` and return an empty `Lote`. No statement is built, so none runs, and the state of the database cannot change. The SQLite-side guard in the trigram code could also refuse these calls at run time. It would answer with SQLite's error, though, not the server's number and text, so the translation should answer first.

The rules for a token are these. String tokens are skipped entirely. A backtick is allowed inside an `Ident` token, because a bracketed name may hold one, but it is 102 anywhere else. Any character below 0x20, or 0x7f, is 102 in every other token kind, identifiers included, so `[X\x01]` fails. The 102 message is "Incorrect syntax near '%1'." with that character.

For calls, I look at a `Palabra` or `Ident` followed by `Abre` whose name starts with `tsql_` or equals `raise`, ignoring case. Such a name is still allowed as a table with a column list. To tell the two apart, I walk back over schema-qualified `Punto` pairs. If the word before the name is INTO, TABLE, ON, REFERENCES, VIEW, FROM, JOIN, UPDATE or INDEX, the name is a table, not a call. Anything else gets 195 with "'%1' is not a recognized built-in function name.". A tab inside a bracketed name would now be refused. I believe the server accepts it, so that case is worth a look.

The create-table path needs its own numbers. A default or a computed column calling `sqlite_version()`, `zeroblob` or `randomblob` should give 195, not the blanket 102. `TraduceCrearTabla` therefore takes a `nativo` out-parameter that I pass to `compila`, for CREATE TABLE and for ALTER TABLE ... ADD alike. That function has to set 195 or 102 itself, which is a change inside it that still needs doing. Both it and `TraduceTrigger` now fill `s.partes` rather than `s.sql`. Their return types have to match whatever `partes` holds, and every other reader of `s.sql` for these kinds needs checking. The engine's index names answering 2714 probably belongs in another part of the translation.

A test should run each case and pin down its native error, and also confirm that the database state is identical before and after. The cases are: direct, bracketed and dbo-qualified tsql_ calls; a view; an UPDATE; a trigger with RAISE; backticks; the 0x1e separator; a control character in a name; and defaults or computed columns calling SQLite functions. The test should also check the exact 195 message for `tsql_trigramas`. Finally, it should show that legitimate T-SQL still works, including defaults and checks that use T-SQL functions, and a table actually named with a tsql_ prefix.